On an ORBIT or JAR controller, a sweep runs forwards from wherever its axis stands. A free azimuth swept from -4 to 4 finishes each sweep at 4, so the run has to bring it back to -4 before the next sweep. That now works for an uninterrupted run, but there is no check that a run stopped mid-measurement and then resumed does the same. If it does not, the resumed sweeps start in the wrong place and the data file differs from an uninterrupted run's. Resumed runs on controllers need to set every sweep off from its start and reproduce the uninterrupted file exactly.

The plan now puts a move to the sweep's start before every sweep of a free axis on a controller, at the sweep's positioning speed. The drives are left out because they set every sweep off from their pre-position themselves. The simulated controller now records, for each sweep, the axis and how far it ran to its start. A sweep that begins where it should shows a distance of zero. That record makes it possible to check end to end that the run, and not only the plan, puts the axis in place.

The uninterrupted path is the easy one to trust. The resumed path is where I am less sure. Recovery rebuilds the run from the trace file and picks up mid-pass. It probably reaches the sweep through a different entry point, and it could skip or misplace the pre-positioning step. If it does, the first resumed sweep would run forwards from wherever STOP left the azimuth. That would show up as a non-zero distance to start and as different bytes in the output.

I want a test at the level of the simulated run rather than another plan test, because the plan test cannot see what recovery does. The scenario is H polarisation at 10 GHz, elevation stepped -30 to -10 by 10, and azimuth swept -4 to 4, which gives three sweeps. I run it uninterrupted first and check that it finishes, that exactly three sweeps each started from their start, and that the comparison with the reference passes. I keep the BIN bytes, then delete the AB_* files so the resumed run has to write its own.

For the stop, a timer on the simulated clock polls every 0.05 seconds. It raises ParadaSolicitada once the record has grown by two entries, which puts the stop inside the second sweep. The run must report MEDIDA DETENIDA and leave FicheroTraza behind. Then I set RecuperandoAdquisicion, call RecuperaAdquisicion, and run again. I expect it to finish and to make exactly two sweeps, the interrupted one redone and the third, both from their start. The BIN should equal the reference byte for byte, and no limit switch should trip. The count check matters as much as the distances. An extra sweep or a missing one would mean recovery resumed at the wrong place, even if each sweep happened to start correctly.

I parametrise the suite over "ORBIT" and "JAR". Both are controllers whose sweeps run forwards from the axis's current position, and their move protocols differ enough that one could pass while the other fails. The drives do not need this test, since they position themselves.

Edge cases follow from the geometry. After a sweep the free azimuth stands at 4, and the shorter way back to -4 is eight degrees. With the axis free and no limits, no trip should occur, and the empty trips list pins that down. The stop must land after the second sweep's run to start has been recorded, so that the resumed run's mark is taken cleanly after the stopped run. I take the mark before recovering, not before the stopped run, so only the resumed sweeps are counted. The test needs the recovery header included, and it relies on the simulator recording runs to start, which the simulator tests now cover.